The forward FFT is slower than it should be, and most of the loss is outside the arithmetic. Putting the bit-reversed output back in natural order swaps one scattered pair of samples at a time. On large transforms that waits on the cache and the page table longer than all the butterfly steps together. The last radix-4 steps, whose blocks have only a few columns, also barely vectorize. I want both costs down for every power-of-two size, with results identical to what the transform returns now.

Today ForwardFft runs the radix-4 steps block by block, an optional radix-2 step, and then BitReverse. BitReverse walks i from 0 to n, keeps j as the bit-reversed counter, and swaps re and im at i and j whenever i < j. Each swap touches a far-away j. For large n, almost every swap is a cache miss and often a TLB miss, so this final pass costs more than the passes that do the work. Separately, Butterflies takes q at runtime. When q is 2, 4 or 8, a loop vectorized for eight lanes never reaches its vector body and runs only its scalar tail.

For the reordering I split each index into three parts (a, m, b). a and b each have tileBits bits and m holds the middle bits, so the reverse is (rev b, rev m, rev a). For fixed m, the samples with that middle form a t×t tile: t rows of t contiguous doubles, one row apart by stride = mids·t. Tile m exchanges with tile rev m, and inside the exchange the row and column indices are swapped and each is reversed. So I copy both tiles into stack buffers with contiguous row reads, then write each back from the other buffer at [rev b][rev a]. Only whole rows are touched in memory, and the scatter happens inside buffers that stay in L1. I process each pair once by skipping when rev m < m. When rev m equals m, the tile maps onto itself, so one buffer suffices. I run the pass separately on re and im rather than interleaving them, which keeps the code to a single array and one pair of buffers. A blocked transpose with cache-oblivious recursion would also work, but fixed tiles with precomputed tables are simpler and fit the plan structure.

The plan gains tileBits and two tables, midReverse and lowReverse, built in MakeFftPlan with a small ReverseBits helper. tileBits is min(kMaxTileBits, bits/2) with kMaxTileBits = 5. That caps a tile at 32×32 doubles, 8 KB per buffer and 16 KB for the two. The header needs the new fields and <cstdint>, and this file needs <algorithm> for std::min. Whoever else builds or copies an FftPlan probably needs a look, although the fields only grow the struct.

Edge cases to check by hand. For n = 1, bits is 0, so t = 1 and midReverse has one entry, which is an identity copy. For n = 2, tileBits is 0 and midBits is 1, so each of the two one-sample tiles maps onto itself. Even bit counts up to 10 give midBits 0: one tile, transposed onto itself. Odd counts up to 11 leave one middle bit. Above 10 bits the tile size is capped and the middle grows. All of this assumes n is a power of two, as the bit count loop already does.

For the butterflies I keep KRO_FFT_CLONES on an outer Butterflies that takes the step and dispatches on q to a templated ButterflyColumns<Q>. When Q is nonzero, the template overrides q with the constant, so the compiler sees a fixed trip count and can unroll it into full vectors. Cases 2, 4 and 8 get their own instances, and everything else goes through Q = 0 with the runtime q. The body and the __restrict pointers stay as they are, so results must match bit for bit. The caller in RunStep shrinks to passing q, the block pointers and the step.

A test should compare ForwardFft with a naive DFT, or with the old scalar reversal, for every power of two from 1 up past 2^11. That range covers midBits of 0 and 1, the capped tile size, odd sizes ending in radix-2, and steps where q is 2, 4 and 8. Outputs should match the previous implementation exactly, since only memory order and loop shape change.